ExplWrap carries a static test-only hook that reports the name of each Click handler as it starts. This hook leaks testing concerns into the production class and is global state that tests must remember to reset. It should be gone, leaving the class's public interface limited to real behaviour.

Today ExplWrap exposes a static ClickProbe accessor. It returns a reference to a std::function that takes the handler's name as a string_view, and the Click handlers probably call it as they start. This is the only reason the header includes functional and string_view. The test helper ResetOutlookGlobals clears it, and also the matching probe on InspWrap, so state does not leak between tests. A global mutable seam like this couples the production type to its tests, so I am removing the declaration and the two includes. The remaining members still need memory, vector and cstdint.

Other things have to change along with it. I need to remove the ClickProbe definition and every call inside the Click handlers, drop InspWrap's probe the same way, and delete both resets in ResetOutlookGlobals. I should search for other users, probably tests that set the probe, and rewrite them to check what the handlers actually do. Handler behaviour itself should not change.